String values in the emulated registry do not come back the way Windows would give them. If a program writes REG_SZ or REG_MULTI_SZ data in an irregular form, such as without its terminator, with no bytes at all, with extra NULs inside, or with an odd byte count, the data is reshaped on the way in. A later read returns something different from what was written. The hive file also has no way to state such a value. Irregular string data should be accepted, kept, saved and read back byte for byte, as on Windows, in both the wide and the narrow API.

Right now RegSetValueExW turns REG_SZ and REG_EXPAND_SZ data into wide characters, cuts it at the first NUL and keeps only the text. For REG_MULTI_SZ it splits on NULs and stops at the first empty string. When the value is queried, string_data rebuilds a clean terminated form from that text. For data that was already well formed, this round-trips. For anything else the shape is lost. A missing terminator gets one added, trailing or embedded NULs vanish, and an odd final byte is dropped. The hive format has the same gap: parse_value knows quoted strings, multi:, dword: and hex:, and write_value can only emit those, so an irregular value could not even be stated in a test hive.

The value needs to carry its exact bytes when they are not regular. I'll mark that case on Value with a raw flag and reuse the bytes field. The alternative of storing every string as raw bytes would be simpler, but it makes the hive file unreadable for the common case and throws away the text and list fields that the rest of the code works with. Refusing irregular data in RegSetValueExW would also be wrong, because Windows accepts it. So regular data stays as text, and only the leftovers go raw.

The test for "regular" has to be exact. For REG_SZ and REG_EXPAND_SZ the byte count must be a whole number of wchar_t, the string must be non-empty, and the first NUL must be the last character. For REG_MULTI_SZ it must be whole, have at least two characters, and end in two NULs. The first double NUL must be that ending, and the first character may only be a NUL when the whole thing is just the two terminators. Anything else sets raw, and after the switch the bytes are copied in as given. With that check in place the list loop can run up to the final terminator without its npos fallback.

For the file format I'll accept hex(N): with N in hex digits. An empty N or a non-digit fails the parse. The bytes are read with the same code as hex:, the type is set to N, and the value is marked raw. write_value emits hex(%x): for raw values, and I'll pull the byte formatting out into a shared hex_bytes helper so REG_BINARY uses it too. This means a raw value probably survives a save and a reload unchanged, but I still need to check that the save path goes through write_value.

In query, a raw value in the wide form is copied out as it is. In the narrow form, string types are converted with to_ansi over the whole wchar_t units, terminators included. A trailing partial unit is dropped. Raw values of other types are copied as they are. The hex(N) form can name any type number, so a raw DWORD or BINARY has to read sensibly, and copying the bytes does that.

Tests should add hive entries for a REG_SZ with no bytes and for one that is not terminated, and check that each reads back exactly those bytes with type REG_SZ. A write test should set REG_SZ "ab" with no terminator and read back exactly "ab" with no NUL added, alongside the existing check that a regular multi-string still reads back in its normal form.